A few lines in the lookup code and the column index don't match the formatting style the rest of the project follows. They should be rewrapped to the line-length convention so diffs and reviews stay clean. Behaviour must not change.

In Position, the wildcard flag is true only when type is 0, the lookup is text, and that text contains one of '*', '?' or '~'. Right now the expression wraps after the second operand. It fits better as one continuation line after the equals sign. In ColumnIndex::KeyOf, the empties expression breaks its last two alternatives across lines, and they fit together on one. In ColumnIndex::Positions, the loop that appends blank positions runs past the line limit and needs its body on its own line. This is a formatting pass only, so every condition, operator, operand and its order stays exactly as it is.

I'm not rewriting any of the logic, such as folding the wildcard check into a helper, because the goal is a whitespace-only change that is easy to review. No new test is needed. The existing tests for exact-match lookups, wildcard lookups and index-backed lookups should keep passing unchanged, and that confirms nothing moved semantically.